In the sale window, fields and captions shift around when the cashier opens or closes the station, trip, benefit or seat lists, or when values appear and disappear. Each field should stay in one place on a 1024×768 screen, so the cashier's eye always finds it where it was.

In the payment pane, the yes/no question sits on one grid row: LInf in column 0, BtYes in column 1 and BtNo in column 2. BtYes is hidden whenever the question is not being asked, and a hidden widget gives up its space in a QGridLayout. The columns then collapse, and the neighbouring widgets and the panes below probably move each time it toggles. The other panes get the same treatment: lists float below an anchor instead of taking grid rows, and widgets that toggle keep their room while hidden. Here I only need the room-keeping part, through ui::keepRoomWhenHidden from ui/formbase.h, which I now include. That is simpler than reserving fixed column widths and leaves the hide/show logic as it is.

BtNo probably toggles together with BtYes, and I still need to check that. Since BtYes keeps its room, column 2 should hold its place anyway. The window test that records every visible field's and label's rectangle across the list-open and list-close steps should show nothing moving when the payment question comes and goes.